Settings cannot be saved when the chosen base directory sits under a parent that does not exist yet: only the last directory level is ever created, so the program folder cannot be made. Every missing level should be created, new ones private to the user.

Today MakeProgramDirectory makes `base` with a single mkdir at mode 0700 and tolerates only EEXIST. If any directory above `base` is missing, mkdir fails and the whole call returns false, so the zarnik-viewer folder is never made. Probably this happens with a configured or default base several levels deep on a fresh account. I'll add a helper that walks `base` slash by slash and runs mkdir on each prefix at 0700, accepting EEXIST. MakeProgramDirectory then calls it after the empty check. The search starts at index 1, so a leading slash never yields an empty prefix. I'm not using MakePrivateDirectory for every level, since tightening parents that already exist, such as a home directory, is not wanted.

Edge cases: doubled or trailing slashes just repeat an existing prefix and hit EEXIST. A prefix that exists as a regular file also reports EEXIST, so the check passes; the next mkdir, or the later step under `base`, should then fail. The comment must stop promising that `base` is made private. Tests should cover a multi-level missing base, an existing base, a base that is a file, and an absolute path.